Two test files each define their own private ScopedEnv helper for temporarily setting an environment variable. The copies have already drifted apart: only one forbids copying. Tests should share a single definition so the behaviour stays the same everywhere and future tests can reuse it.

This flash test file defines ScopedEnv in its anonymous namespace. It records any existing value of the variable, calls setenv, and in the destructor either restores the old value or calls unsetenv. The package-dialog test in namespace scr::test has a near-identical copy. That copy also deletes the copy constructor and copy assignment, which the flash one does not. Copying the flash version would restore the variable twice, and that gap is the kind of drift duplication produces. I want one header under tests/support, next to TempDir.h, that exposes test::ScopedEnv. The rest of the project probably uses this layout for shared test helpers.

The shared class should keep the non-copyable form from the package test. Here I include the header and add using test::ScopedEnv, so existing call sites inside namespace scr stay unchanged. The package test sits in scr::test and can use the name directly. The <optional> and <cstdlib> includes in these files may now be unused and need a check. Tests should pin down both outcomes: a variable that did not exist is unset again, and one that already existed gets its previous value back.